When a burn or erase fails, the only thing the drive layer can report is the sense key and additional sense code. A message such as "Hardware Error 3072" does not say which SCSI command the drive refused, and that is what someone reading a log needs first. Failures should name the command that failed and give the drive's sense in a compact form, for example "WRITE(10) failed: sense 3/0C/00". An operation code with no known name should appear by its number. Sense that did not come from any command should still be shown on its own.

Today `ExecSCSICommand` fills in the request, sends it through `SPTISendASPI32Command`, and copies the returned sense bytes into `d.sense`. `GetLastSense` then builds a `TSenseInfo` from the key in byte 2 and the ASC and ASCQ in bytes 12 and 13. Nothing records which CDB produced that sense, so once the call returns, the operation code is gone. Anything that reports a failure later, including the writer's failure sense, can only describe the symptom and not the command.

The fix starts with keeping the operation code. In `ExecSCSICommand` I store `r.cdb[0]` in a new `lastOpcode` field on the device record before sending, and `GetLastSense` passes it through as a fourth field of `TSenseInfo`. I make it an int and reset it to -1 in `ResetRecord`, so "no command yet" is different from opcode 0x00, which is TEST UNIT READY. The header that defines `TSenseInfo` and `TSCSIDevice` has to gain these fields. The device's `failureSense` is probably copied from `GetLastSense`, and if so the opcode travels with it, which is what the writer's messages need. That still needs a look.

For the names I write a constexpr list of opcode/name pairs covering the primary and multimedia commands this layer uses, from TEST UNIT READY through SEND DVD STRUCTURE. `OpenDevice` expands that list into a 256-entry table on the record, indexed by opcode, with every other entry null. I considered a switch inside the naming function, but a table on the record keeps lookup to a single index. It also gives `CommandName` and `DescribeSense` the same device-taking shape as the rest of this interface. The cost is that the table must be filled before it is read. `InitializeASPI` calls `OpenDevice` right after `ResetRecord`, `AddDevice` and `AddDeviceTransport` call it when they register a drive, and the `TDiscWriter` constructor calls it on the device it creates. `OpenDevice` is declared in the header so other callers that build a record can do the same.

`CommandName` returns the table entry, or "command 0xNN" for opcodes without one; that text fits easily in a 16-byte buffer. `DescribeSense` writes "sense K/AA/QQ" only when key, ASC or ASCQ is non-zero. If there is no recorded opcode it returns just that text, which may be empty. Otherwise it returns "<name> failed", followed by ": " and the sense text when there is one. This covers a command that failed with no usable sense, sense with no command behind it, and opcodes outside the table. `TDiscWriter` gets a matching `DescribeSense` that runs through its usual `Guard` and falls back to an empty string.

The tests should fix the exact strings. A simulated write failure on DVD+R should give "WRITE(10) failed: sense 3/0C/00". An unsupported GET CONFIGURATION should give its 5/20/00 refusal. A raw 0xE7 CDB should give "command 0xE7 failed: sense 5/20/00". TEST UNIT READY with no medium should report 2/3A/00. A `TSenseInfo` built by hand with no opcode should describe as the sense alone.

One broader check is worth adding to the command-block test. Every CDB that the layer's builders send should have a name, so that no real failure message falls back to a bare number. The burner tests should also confirm that a failed erase reports "BLANK failed: sense …", and that a failing burn's failure sense reads "WRITE(10) failed: sense 3/0C/00".